In the delivery orders feed, an order's history section does not keep its state. A user opens an order's history to read it, and when the feed recycles or rebuilds that order's widget, for example on scrolling, resizing, or folding a list row, the history shows closed again. Cards also do not get the order's waiting declarations, so pending confirmations cannot be shown without work per card. The feed should remember, per order, whether its history is open. It should also hand each card the order's pending declarations, derived once per snapshot. An action pressed on an order should still reach the workspace.

Right now feedInput fills the card input with the time, width and workflow status. It restores two things per delivery id: other-lines visibility, kept in m_otherLinesShown, and the list row's unfolded state. The card used to expose bare actionsPlace and historyPlace layouts. It now owns its actions, pending confirmations and history widgets, and it has a history toggle. If nothing remembers that toggle, a recycled widget loses it. The card's action signal has also changed from operationRequested, which carried kind, data and note, to actionRequested, which carries a DeliveryActionRequest. The feed forwards that signal, so it has to change too.

I am copying the pattern used for other lines. I add a QSet m_historyShown keyed by delivery id, and a rememberHistory slot that inserts or removes the id and then calls scheduleLayOut, because opening the history changes the widget's height. In makeWidget I connect historyShownChanged from both the row and the card to that slot, using the same orderOf lookup as the other-lines connections. I connect actionRequested straight through to the feed's new signal. In feedInput I push setHistoryShown into both widget kinds and set input.pending from facts(index).pendingDeclarations. Deriving it once per snapshot avoids repeating the work on every draw. The feed could instead ask each card for its state, but cards are recycled, so the feed has to be the owner of this state.

One edge case is a folded list row, which has no embedded card. DeliveryListRow therefore keeps m_historyShown itself and passes it to the card when it unfolds. The workspace now sends actionRequested to an operation-flows object that runs the dialogs, so the old operationRequested handler there needs replacing. A test should open an order's history, force the widget to be rebuilt or reassigned, and check that the history is still open. It should check the same for a row that is folded and then unfolded. It should also check that another order's widget reused in that slot does not inherit the open state.